On a first launch, or whenever no saved panel layout can be loaded, the panels docked along the bottom of the main window open too tall. They take space from the drawing area, which is what users want to see. When no layout has been restored, the bottom docked panels should start at a modest height so the drawings get most of the window.

At present the constructor checks `panel_state.xml` in the settings folder. If the file exists, it calls `loadStateFromFile` on the Qtitan `DockPanelManager`, and the return value is ignored. After that, `showEvent` restores the window geometry or maximizes the window, and nothing sets the dock sizes. So with no saved state, or a state that fails to load, the bottom docks probably fall back to whatever height Qt gives them from their size hints, and that is too tall. I'll keep the boolean returned by `loadStateFromFile` in a new member, `m_layoutRestored`, which the header declares as false by default. That way a missing file and a failed load lead to the same default sizing, and a layout the user saved is never overridden.

The resize goes in `showEvent`, after geometry is restored or the window is maximized, so that `height()` is close to the final size. The dock candidates are the `QDockWidget` children whose parent is this window, that sit in `Qt::BottomDockWidgetArea`, and that are not floating. Those conditions keep nested or floating docks out of `resizeDocks`. Each candidate gets `qMax(120, height()/5)`, so small windows still leave usable panels. If there are no bottom docks, nothing is called. One thing still needs checking: whether the Qtitan panels are really `QDockWidget`s that `dockWidgetArea` can report on. A test should cover two cases. With no state file, the bottom docks come out at roughly a fifth of the window height. With a saved state, the heights from that state are kept.